Under the undefined-behaviour sanitizer, catching the forced unwind of a thread being ended is reported as binding a null reference, because that unwind carries no exception object. Every place that catches it needs to stop tripping the sanitizer, while still handing the unwind on or parking as it does now.

Today `abi::__forced_unwind&` is caught inline in several places. `Runtime`'s pool job rethrows it in a header template and keeps other exceptions as the outcome. `parking_on_exit` and `boundary` catch it to `park()`. The loop thread's lambda catches it too. The forced unwind has no object, so the null check flags the reference binding. The attribute `no_sanitize("null")` would silence it, but GCC drops that attribute on templates and probably on the lambda too. So the catch has to move into plain out-of-line functions.

For the runtime I'm adding `rethrow_if_forced_unwind()`. It does `throw;` inside a try, rethrows the forced unwind, and swallows anything else. `run_into` calls it first in its catch-all and then stores `std::current_exception()`. The `<cxxabi.h>` include moves from the header into this source file. A test should run a job that throws an ordinary exception and check that it still reaches the awaiter. Where feasible, it should also cancel a worker thread and check that the forced unwind passes through with no sanitizer report.